The web loop editor reports the along-cable checks but says nothing about how much spare capacity the loop has left. The main windows and the other loop editor report it. The web editor's results should carry the spare-capacity line, and a flag for when the loop is below the spare the project requires. When results go stale, that line should be cleared along with the others.

Today WebLoopEditor::CurrentResults fills the base loop results plus the along-cable line and its pass flag, and StaleResults clears the along-cable text once it has replaced the base fields with their stale versions. The desktop loop form and both main windows now show a spare-capacity cell taken from SpareCellFor on the document and loop number, so the web editor is the place left without it. I compute that same cell in CurrentResults and copy its Line and Below into the Results struct's Spare and SpareBelow fields. Reusing it, rather than deriving a figure from the editor core's model, keeps the web editor's text identical to the desktop loop form's label. Those fields also need to be declared on Results and bound as "spare" and "spareBelow" in the Embind value_object.

For stale results I clear only the text, as is done for AlongCable, and leave SpareBelow as computed. The struct's comment says Spare is empty for a loop without devices, so the UI should probably key on the text and not the flag. A test should pin down two things: that a loop short of the required spare reports SpareBelow set along with the line, and that StaleResults returns an empty Spare.